Writing a GIF is not all-or-nothing today. The output file is opened for writing before the size question for very large pictures. So answering "n", giving no answer, or any error that ends the run partway leaves an empty file where the earlier map used to be. Separately, input that never answers, such as /dev/zero or a file of wrong characters, keeps the size question looping forever. A run that does not finish should leave the earlier picture untouched and no stray files behind. A question that gets no usable answer should end the run as "no answer".

Right now `IMAGE::Gif` calls `fopen(fileName, "wb")` first, and only then renders and, above `UnitsBeforeQuestion` units, asks `askToGoOn`. Opening with "wb" truncates, so the existing map is destroyed before anything is known. On "n", on end of input, or on any `endRun(1)` during drawing or writing, the user is left with an empty file. The current tests even check this: `AnswerNoEndsTheRun` asserts the file exists and reads as "". The records code already avoids this with `ReplacingFile`, which creates an exclusive temporary name beside the target, removes it in its destructor, and renames it over the target in `commit()`. The plain `-gif` path should work the same way.

I'll move `ReplacingFile` out of records.cpp into its own header so the image code can use it. Then I'll split `Gif` in two. `GifInto(path, fileName, ...)` keeps all the existing work but opens `path` and still names `fileName` in its messages. `Gif` itself becomes a wrapper: it builds a `ReplacingFile`, calls `GifInto` on its temporary path, and calls `commit()`. If the rename fails, it reports "Écriture du fichier image … impossible" through a new `[[noreturn]] writeFailed`, and the write-error branch at the end of `GifInto` should go through that helper too. Records, which replace several outputs at once, can call `GifInto` directly and commit later, which is why it takes the path separately. I prefer this to checking the answer before opening. That would only cover the question, and leave drawing errors and a full disk still truncating the earlier file.

The exit path needs care. `endRun` probably exits the process, and then the `ReplacingFile` destructor never runs. Yet the death tests must find only `map.gif` in the directory afterwards. I need to check how `endRun` and `ReplacingFile` cooperate so that the temporary file is also removed on a real exit, not only when the test hook turns `endRun` into an exception. The records test with a directory as target will now see "Ouverture du fichier image … impossible" instead of the write message, as in the non-record case. I should confirm that this is the path the code actually takes.

For the question loop, `in >> c` skips whitespace but not NUL. So /dev/zero produces an endless stream of "Erreur de frappe." I'll stop the loop at the first `'\0'` and count wrong answers up to `WrongAnswersLimit` (100). At the limit the loop breaks right after the typo line, with no further prompt, and falls into the existing "Pas de réponse" message on cerr. That means 100 wrong characters produce 99 typo-plus-prompt pairs and then one last typo. With 99 wrong characters followed by `y`, the picture is still made.

Tests should pin down several things. An earlier file containing "earlier map" must survive "n" and every kind of non-answer: empty input, blanks, one wrong answer, 4096 NULs, a NUL after a wrong answer, 100 `x`, 1000 lines of `x`. Each of these needs the exact question-stream text. `NinetyNineWrongAnswersThenYes` must produce a readable GIF.

In the unwinding test, every case should start from an earlier file and drop the old `fileLeft` flag, and a new case should add a unit whose `render` calls `endRun(1)`. In every case, the directory must hold only `map.gif` with its old content. To list the directory I'll move `filesOf` from the records tests into a shared support header so both test files use it.